The per-row weight lookup on packed mask rows is a hot path, and its single function mixes three strategies: the in-window fast path with lookup tables, an in-window fallback that walks edges bit by bit, and the wide-footprint path. That branching makes the common case harder to read and costs extra decisions per call. I want the common case (a footprint fits one window and has tables) to be a short, straight path. Everything else should go through one clearly separate slow path. Results must stay identical.

Today `weight(const Position&, const MaskPackedRow&)` fetches the edge pointer up front, then checks `p.len <= MaskPackedRow::kWindow`. Inside that branch it reads the window, returns 0 for a blank window and `prefix_[p.offset + p.len]` for a full one. Otherwise it counts bits and, only if `p.tables != kNoTables`, adds the two table lookups. If there are no tables it loops over the edges testing bits of `v`. Wide footprints count the row range and test each edge with `row.test`.

I plan to test both conditions first and send the rare cases to a private `weightByEdges`. That covers a footprint wider than the window or one with no tables. The remaining body only handles the table path, with no loop and no edge pointer. The in-window, no-tables case then uses the row-count and `row.test` route instead of the window bits. That should give the same sum as long as `row.window` and `row.test` agree on bit order, which I believe holds because edges[e].k indexes from `p.first` in both. I'd rather not keep a third branch just for a case that is probably uncommon.

The `private:` label moves up so the helper is private. That's harmless, since the members after it were already private. A test should check that the two paths agree on every footprint kind: blank, full, partial with tables, in-window without tables, and wider than `kWindow`. For each, compare against a plain per-pixel sum.